The test that checks a bulk router merge against merging one source after another only ever uses a handful of sources. Once small merges are done one at a time, it would never reach the path that sorts many copies into the list together. It should cover both small and large merges, with and without skipping existing names.

Today the test builds lists of up to five entries and merges up to four sources. Names come from a pool of nine, some of which differ only in case. With skipExisting, names are deduplicated ignoring case, so a round can merge at most a few distinct names. Since MergeRouters is about to add small merges one by one and sort in only above a limit, every round here would take the one-by-one path. That path trivially matches the reference, so the sorted path would go untested.

I'd rather keep a single randomized comparison than write a separate fixed test for the large case. I widen the name space: half the time a name is "r" or "R" plus a number below 60. That gives enough case-insensitive distinct names to pass the limit even when skipping. Numbers like r5 and r50 also exercise ordering. The other half still draws from the pool, so duplicates and the high-byte names stay covered. Lists grow to up to nineteen entries. Sources stay below five when round % 4 < 2 and go up to thirty-nine otherwise. skipExisting alternates with round % 2, so every combination of size and skipping occurs. The header comment needs rewording to say only many sources take n log n.